The end-to-end tests do not notice when the main window flickers. Under a real window manager, a first start should show the main window and keep it up; it should not dip into the task bar or the tray and come back. A later start should go straight to the tray, and its window should never appear on screen, not even for a moment. Today the tests only check where the window ends up, so a brief flash passes unnoticed, and the first-start case never runs with a tray present, as on a desktop with a panel. Such flicker is visible and annoying to users, and the tests should catch it.

The two window-manager tests in this end-to-end suite wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros check one thing: that a condition becomes true within the patience. In restoredAtOnceUnderAWindowManager the later start waits until the main window exists and is not viewable. That passes just as well if the window was mapped, shown and then hidden again. After the second launch, the test waits for the window to come back, sleeps 1500 ms and checks once. An unmap and remap anywhere inside that sleep goes unseen. maximiseAndRestoreUnderOpenbox starts openbox but no tray. The first start is therefore never tested where a tray is present, which is where a window can wander off to the tray and return.

What I need is the opposite of "eventually true": "never false for a while". So I am adding a private helper, stays(window, viewable). It takes a QDeadlineTimer of 1500 ms, polls m_x.isViewable every 10 ms with QTest::qWait, and returns false at the first reading that differs from the expected state. When the deadline passes, it returns the final reading compared with the expected state. Polling at 10 ms is a compromise. A flash shorter than that could slip between two looks, but a round trip through the window manager is probably slower. The wait yields to the event loop, so the X connection keeps being served. It needs a declaration next to the other private helpers.

In the maximise test I call startTray() before launching, as on a desktop with a panel. Once the window is first viewable, I require stays(main, true). After the restore I check stays again, so maximising or restoring does not send it away either. startTray's result is not checked there, so the test still runs where no tray can start; it just tests less. In restoredAtOnceUnderAWindowManager the code already skips when trayer cannot run. There I now wait only for the main window to exist and then require stays(main, false). A window that came up and went down again fails the test instead of passing after the fact. One gap remains: anything that happens before mainWindowOf finds the window is still not seen. The final 1500 ms sleep and single check become stays(main, true).

While I am at it, I am replacing the QTRY macros in these two tests with QVERIFY2 around QTest::qWaitFor. Each step then fails with its own sentence, such as "no icon in the tray", "not maximised", "not restored to its size" or "the main window left the screen again", instead of a bare expression. With several waits in a row on a real X server, that makes a failure much quicker to read. The lambdas keep the same assignments to main that the macros had, and the timeouts stay StartPatience and Patience as before.

I am keeping the size checks themselves unchanged. Maximised must be more than 100 pixels wider than normal, and restored must equal normal exactly. The comment above the maximise test now also says that the test covers the first start with a tray.

The tests should now pin down four things. A first start with a tray shows the window and keeps it shown for the whole window. It survives a maximise and restore without leaving the screen. A later start never maps it. A second launch brings it back and keeps it back. A regression that makes the window flash after the window is found will turn these tests red, and every check but the last stays in the maximise test names the moment it happened.